The SPI node devices are tied directly to the protocol layer: each device is itself a virtual protocol connection. That coupling should go, so the driver can show a device as a network node without depending on the protocol headers. The SPI tests must still see each node as a protocol node, with its address, port name, version and online state.

At the moment ZelSpi inherits VirtualQalConnection. It overrides QalName-returning PortName and Address, installs itself in Publish, and calls VirtualQalConnection::SetOnline from CheckState. I am moving the device onto a driver-side ZelVirtualNode. It gives plain strings, an address prefix and number, and Show/SetOnline. The protocol object is then created by a presence maker that the program registers at protocol start-up. The fixture in this test file does not go through that start-up. So in SetUp, next to the clock and alarm setup, I register QalDeviceNode::Make as the presence maker, the same way the program does. I also include qalvnode.h here, because the driver header no longer pulls it in.

Without that registration, Presence() probably returns nothing, and the node test fails at its null check. The test should pin down a few things. Presence() must cast to QalDeviceNode. The address must read "Kasp1" and the port name must match the loop name. DeviceVersion word 0 must be 0x0102. Bridge online must follow CheckState as the node goes offline and comes back.